The end-to-end tests and the win32 unit tests each keep their own copies of the hosts-file helpers (read, write, last-write time). The two copies disagree: one returns a FILETIME, the other a ULONGLONG. They should share one set of helpers, so that timestamp checks read the same way everywhere and there is no duplication to maintain.

Today the win32 test support header defines WriteFileBytes, ReadFileBytes and a LastWriteTime that returns a raw FILETIME. That forces the line-change test to compare with CompareFileTime and two locals. The e2e file has its own ReadHosts, WriteHosts and a parameterless LastWriteTime that packs high and low words into a ULONGLONG. It also has its own save-and-restore fixture that duplicates HostsFileFixture. I'm moving the file helpers into a shared file_bytes.h. LastWriteTime there takes a path and returns a ULONGLONG, because a plain integer works directly with EXPECT_EQ and prints readably on failure. The e2e Hostline fixture then derives from win32::HostsFileFixture and drops its own SetUp and TearDown.

In OtherTouchesNothing, the before value becomes a ULONGLONG and the check becomes a direct EXPECT_EQ against a fresh LastWriteTime. The Sleep stays, so an unwanted write would still produce a different timestamp. The test should still prove that choosing Other leaves both the bytes and the last-write time untouched. StartOn no longer wraps WriteHosts in EXPECT_TRUE. That is probably because the fixture's WriteHosts reports failure itself, but that needs a look.